A table-input block set to its own separator fails when that character is outside ASCII, such as "§". The setting is stored as a Windows-1252 byte, but the file's lines are read as UTF-8, so the separator never matches and the columns come out wrong. Such separators should split lines correctly. The block's saved record should keep the one-byte form, so existing project files still load.

Today SplitFields takes a single char and looks for it with line.find(sep, start), then steps past it with at + 1. TTabFileInput::Separator hands it SepChar directly. SepChar is a Windows-1252 byte, but the lines are UTF-8. A byte like 0xA7 alone matches only the second byte of the two-byte UTF-8 "§", so its first byte stays behind in the field before it. I could convert the lines back to Windows-1252 instead. That would break every other character the text holds, so I would rather make the separator a string. I'll convert SepChar with rtl::Cp1252ToUtf8 when building it. SplitFields then finds the whole sequence and skips sep.size() bytes. It keeps the char search when the separator is one byte. It falls back to tab when the separator is empty.

Several other places have to change with it. TTableLayout::Separator becomes a std::string. The benchmark and the random-bytes test now assign strings. The dialog converts in both directions. WriteToFile and ReadFromFile convert, and the record keeps the one-byte form. The ReadFromFile side takes the first byte after converting back to Windows-1252. A test should check several things with a "§"-separated file. It should read the values. It should find that "§" in the record. It should reload SepChar as 0xA7. It should rewrite the block's own lines the same way.